The framing tracker behaves badly when the line goes quiet or carries only noise. While searching, every frame is folded in whether or not a tone was present, so silence or noise dilutes the fold or slows the next lock. While locked, the fold remembers a break for several frames after the tone stops, so the tracker keeps reporting breaks over silence before it lets go. It should fold, lock and follow only on frames that really carry a tone. Frame starts should be placed correctly for a voice channel. The library should also stop printing debug output to stderr.

Today `searchFrameEnd` increments `searchedFrames_` on every frame and always calls `search_.search` with that count. A stretch of silence or plain noise therefore becomes part of the fold. The search keeps folding over frames that hold no break, which slows the lock once a picture starts. When following, `followFrame` decides `haveBreak` only from the fold's score against `FollowContrast` and the floor against `FollowFloor`. The fold covers up to `FramingSearch::FoldFrames` frames, so a break that is gone is still remembered for some frames. Nothing asks whether the current frame holds a tone at all.

The break measure already tells the three cases apart. `searchSamples` writes 0 when the magnitude is negligible, so silence gives 0. Noise alone spreads the measure around 1. A tone keeps it low. So I'll sum the measure over each frame and judge its mean against two bounds: above a small tone floor (0.002) and below a noise floor (0.4, the same figure the search file uses for a fold with no tone). A count of zero gives a mean of 0, which means no tone. In search mode a toneless frame resets `searchedFrames_` to 0, so the fold starts over, and the search call is skipped while the count is 0. That relies on a default `FramingSearch::Found` having `found` false, and I still need to check that. `haveFound_` then clears, which is what I want. The running sum and sample count go in two new members. They must be zeroed in `reset` and in `loseLock` so a partial frame never carries across a restart. I considered letting the fold's own noise floor do this job, but it only sees the folded result. It cannot stop stale frames from being counted, and it cannot tell silence apart from a clean fold.

In follow mode I sum the measures over the window that `followFrame` already recomputes, and require a tone in that window before a break counts. With that check in place I can also demand that the score clearly stand above the floor, at twice the floor. That extra condition rejects flat folds, so the absolute contrast can drop from 0.35 to 0.12. Weak but genuine breaks then keep the lock through noise.

Separately, the companion search code now folds each frame at its fractional position and refines the period between steps, so `followFrame` sees a less smeared break. I'm also moving `BreakBias` from 0 to -0.6. Starts are then placed for a voice channel, whose band-pass draws the break's centroid earlier, instead of for a direct line. The `FT_DEBUG` and `FS_DEBUG` prints and their `<cstdio>`/`<cstdlib>` includes go away.

The tests need adjusting. Start tolerance in `PeriodAndStartsOfAPicture` widens to two samples, because of the bias and because the break is followed over several frames. In `LockLostWithTheSignalAndFoundAgain`, the period after silence can no longer be expected to equal the nominal value to 1e-9. Follow now refines the period between steps, so I'll allow 0.1. That test should still show the lock is lost in silence and found again once the signal returns.

The search benchmark currently feeds noise. Under the new gating, noise would just reset the fold each frame and measure nothing useful. I'll feed a steady tone with a whole number of cycles per frame instead. It should register as a tone but hold no break, so the benchmark still exercises a fold and search on every frame. A test worth adding checks that silence or noise alone between pictures never yields a lock, and that a lock drops within a few frames of the tone stopping.